Benchmarks and tests have no way to see the screen-space triangles the DIFFBITMAP recorder sends to the GPU. To check or measure bitmap drawing today, one would have to read back the device or guess from draw-call counts. What is wanted is an opt-in hook that, while it is switched on, hands the caller a copy of every triangle list the bitmap recorder draws, three vertices per triangle, plus each draw's vertex count. Switching it off must stop the capture. Normal rendering must be unaffected when nobody is capturing.

Right now the recorders keep only bookkeeping the outside can reach: GetDrawCallCount reads g_triangles, and GetLastBatch returns a recorder's m_lastBatch. None of that gives the actual vertex data. In tRecorder::Flush the recorder has the vertices and indices in m_vertices and m_indices, with m_indexCount entries. It then copies them into the rings and draws. Flush is the one place where a finished batch is in view, so that is where the capture belongs.

I'll add a file-level pointer, g_bitmapCapture, set through CaptureBitmapTriangles. Passing null turns capture off. The capture struct lives in the header so tests can read it. Its vertices are DIFFBITMAPVERTEX and its drawSizes are ints. Flush is a template over the vertex type, so I guard the code with if constexpr on std::is_same_v<V, DIFFBITMAPVERTEX>. The other recorders then compile no capture code at all, and a runtime check on the recorder kind isn't needed. I only capture when type is gpu::prim::TriangleList and m_indexCount is positive. Walking the indices and pushing m_vertices[m_indices[i]] gives an expanded list of three vertices per triangle, which is easier for tests to compare than the indexed form.

The capture step goes before the CopyVertices/CopyIndices check. That way a failed ring copy still records what the caller asked to draw. That is acceptable, and probably right for tests of geometry. The header needs <vector>, and this file needs <type_traits> and <vector>. A test should pin down three things: with capture set, one bitmap draw adds exactly its index count to vertices and one entry to drawSizes; after setting null, nothing more is appended; and non-triangle-list flushes are ignored. I'll also tidy the section banner comments while I'm here.